The program has no way to learn how long an MP3 is before it starts playing it. Callers that want to show or plan around a track's length must decode the whole file first. We want the length, in milliseconds, available up front from just the file path. The decode test should check that this value matches what actually plays.

Today the decode test loads each generated MP3 into a TDecodedTrack. It then checks the rate, checks that the decoded duration is about one second within 0.08, and checks the tone frequency. Only the decoded samples are measured, so a length reported ahead of playback is never tested. I am adding a free function, Mp3LengthMs(path). It opens a TMp3Source and asks it for LengthMs, which scans every frame with mpg123_scan. The result is mpg123_length times 1000, divided by the rate from mpg123_info. It returns -1 when the file is not an MP3 or when no length can be worked out. Scanning every frame costs more than estimating from one frame header. I prefer it because it stays accurate for VBR files, with or without an Info frame, and for files carrying ID3 tags.

In the test, I first keep the written path in a local variable, since both Load and Mp3LengthMs need it. Then I assert that the told length is within 80 ms of 1000. That matches the existing 0.08-second tolerance, which allows for encoder padding when there is no Info frame. Every case in the table exercises it, including those with ID3v1 tags.